The HTTP head parser refuses a whole request over any header quirk a recipient may tolerate: a folded (obs-fold) line, a line that is not "Name: value", a name that is not a token, or a control character in a value. So ordinary traffic with a harmless odd header never gets checked or sent. Such lines should be joined or left out, but a request must still be refused when the quirk touches Host, Transfer-Encoding or a Content- field, which decide how the scan reads it. Separately, the body spool's folder name does not show which process made it, and the body file's own mode is not set.

Today the header loop in ParseHttpHead is all-or-nothing. A line starting with a space or tab throws "a folded header line is not accepted". A line without a colon, or with a non-token name, throws. A value holding a control character throws. The HTTP grammar lets a recipient be lenient: it may join obs-fold to the previous field with a space and drop fields it cannot use. Being strict only refuses requests that could have been checked.

Leniency cannot be uniform, though. The scan frames and decodes the body from Host, Transfer-Encoding and the Content- fields (length, coding, type). If I drop or rewrite one of those, the scan may read the request differently from the origin. So I add one helper, leaveOut, that takes the field name. It trims it, because "Content-Length : 5" fails IsToken only for the blank before the colon, and the trimmed name must still match. For those names it throws with the reason. For any other name it marks the field skipped. IEquals and IStartsWith handle case, so "content-encoding" is caught too. Alternatives such as stripping the control characters or keeping the raw line would hand the scan data the origin reads differently. Dropping the field is the honest choice for fields the scan ignores.

Folding needs state. A continuation of a field I left out must also be left out, so a `skipped` flag is set by leaveOut and cleared at each new field line. A fold with no preceding field and nothing skipped still throws, as "the first header line is folded". Otherwise I trim the continuation and append it to the last header with one space, unless it is empty. If the continuation holds a control character, the whole joined field goes: I take its name up to the colon, pop it, and call leaveOut. A folded Content-Type carrying such a byte is then refused, and any later continuation lines are skipped. Bytes at 0x80 and above (obs-text) must stay, so HasControl needs to keep treating only control bytes as control. The existing reject cases "folded header" on Host and "Host h" without a colon are probably still refused by later Host checks. I need to verify that they still throw.

In BodySpool::Append, the folder name gains a shared prefix constant and the current process id before the random part. The buffer grows to fit. Probably this lets leftover folders be tied to the process that made them, for cleanup elsewhere. That code needs a look. The folder is already owner_all. After opening, the body file gets owner_read and owner_write with replace, so its mode no longer depends on the umask. The error code is ignored there, as for the folder.

Tests should pin these things. Control characters in Content-Type, Content-Encoding, Transfer-Encoding and Host are refused, as is the blank before Content-Length's colon, a folded Content-Type with a control byte, and a folded first line. Other fields with control bytes or bad names are dropped while Host and later fields survive. obs-text is kept. Tabs and spaces in folds collapse to one space. A colonless line and its continuation vanish together, as does a field whose continuation has a control byte. For the spool, tests should check the exact folder and file modes where POSIX modes exist, and that the folder name starts with the prefix.